The benchmark's "dataset" and "records" modes each carry their own copy of the same Table scan. Both open BENCH.DBF the same way, time the loop the same way and print the same output line. The only difference is whether the fields of each record are read. Because the two copies can drift apart, a timing difference between the modes may come from the code rather than from lazy field decoding. I want one shared scan so that the two modes differ only in field reading. The command-line modes, their output lines and the not-built message should stay as they are.

Right now `dataset` and `records` are two functions that do almost the same thing. Each starts the clock, builds a `Table`, sets the database name to the directory and the table name to BENCH.DBF, opens it, and walks it from `first()` until `eof()`. At the end each prints "<mode> rows=... seconds=... sum=..." and returns 0 if any rows were seen, 1 otherwise. `dataset` folds every `t.field(f).value()` into the hash through `fold`. `records` only mixes `t.recNo()` into the hash with an FNV-style multiply and never touches a field. When `VLM_BENCH_DATASET` is not defined, both print "<mode> (not built)" and return 0.

The point of having two modes is to measure how much reading fields costs, since a dataset decodes a record's fields only when they are read. That comparison is only fair if everything else in the two loops is identical. With two copies, a change to how the table is opened or timed could land in one and not the other. The duplication is the problem I want to remove.

I'll merge them into one function that takes a boolean for whether every field is read, and derive the mode string from it. That keeps the printed labels exactly "dataset" and "records". When fields aren't read, I set the field count to 0 rather than branching around the inner loop, so the inner loop just runs zero times and the loop body stays shared. The recNo mixing runs only in the no-fields mode, so each mode's checksum is computed the same way as before. I did think about passing a callback or keeping two wrappers around a helper. A single flag is simpler, and the `main` dispatch can call the function directly with true or false.

A few edge cases need care. The not-built branch must still print the right label, so the mode string has to be defined before the `#ifdef`. Then both the built and not-built paths can use it, and `dir` is still voided in the not-built path. In the fields mode, `fieldCount()` has to be read after `open()`, as it is today. The return codes stay the same: 0 or 1 from the scan depending on rows seen, and 0 when not built.

Other things to check: the usage string in `main` stays the same, and any scripts calling "dataset" or "records" keep working. For a test, I'd generate a small table with `gen`, then run both modes against it. Both should report the same row count as `scan`, and each checksum should match what that mode produced before on the same data.